The AVX2/FMA vector path for stepping oscillator phases is slower to start than it should be. Before any work begins, it gathers each lane's phase and increment into temporary arrays and then reads them back as vectors. That read stalls, because narrow writes cannot feed a wider read directly and have to reach the cache first. This costs time on every call, which matters when blocks are short. The setup should avoid the stall, while results and the handling of unused lanes stay the same.

Right now stepInVectors zero-initialises two aligned arrays, start and step, sized numLanes = groups * vectorWidth. It copies each used lane's phase and increment into them with scalar stores, then fills phase[g] and increment[g] with _mm256_load_pd. Every 256-bit load overlaps four separate 8-byte stores. Store-to-load forwarding cannot merge several narrow stores into one wider load, so each load waits until those stores have retired to L1. That delay sits at the front of every call, before the span loop starts.

I'll build the vectors directly from scalars with _mm256_setr_pd, feeding it four values per group from two small lambdas. They return the lane's value when k < numUsed and 0.0 otherwise. This keeps the old zero-fill for the unused tail lanes, so padded lanes still step from zero with a zero increment. It also avoids reading past count in the lanes array. I considered keeping the arrays and adding a fence or a different load, but the data is already scalar, so letting the compiler put the vector together with inserts or unpacks avoids memory altogether. setr keeps index order, so element 0 is lane k, as before.

At the end the phases still need to go back out. start no longer exists, so I'll add a separate aligned end array, store each group into it, and copy only the first numUsed entries back through lanes[k].phase. A vector store followed by scalar reloads forwards without trouble, so no change is needed there. A test should compare against the scalar path for counts that are not a multiple of vectorWidth. Phases must match, and lanes beyond count must not be touched.